The converter window's table-driven tests read their case files by field position: f[1], f[3], f[9] and so on. From the tests alone nobody can tell which column holds the caption, the number of About boxes, or the expected message boxes. The same job is also done three different ways. The main-window tests split rows at "|", while the calculator keys and the coefficient-box editor read tab-separated files with their own loops.

Wanted: every case table read one way, with each field looked up by a column name that says what it means. Tests should read plainly, and adding or reordering a column should not quietly shift every index.

Today the main-window tests rely on caseRows in the harness header. It opens a file under ORLO_TEST_DATA "/ui/main/", drops blank and "#" lines, splits each row at "|", trims the fields, and hands the whole QStringList to the test as column "f", named by its first field. The tests then index into it. startUp uses f[1] through f[9] plus f.value(10), formatMenusReformatAtOnce uses f[1] to f[5], and whichEndingsSave uses f[1] and f[2]. The layout test goes further: it builds a list of seventeen doubles and compares them against f[i + 3] by position. Its failure message can only say "field N" and the value. The calculator and editor tests each carry their own TSV loop with hand-declared QTest columns.

The root problem is that meaning lives in the order of fields, not in their names. A positional index hides intent. It also means a new column or a reordering breaks tests far from the data, often silently. startUp shows the risk: f.value(10) quietly yields an empty string when the messages field is missing, so an absent column looks the same as "no messages expected".

I'll move everything onto one shared reader, cases::AddRows, in support/QtCaseTable.h. It adds a single column "f" of type cases::Row, and a Row is indexed by a column name taken from the file, so the test says f["caption"] or f["about boxes"]. The path argument becomes relative to the test data root ("ui/main/startup.txt", "platform/calc_keys.txt", "dialogs/coefficient_boxes.txt"). That lets one function serve every directory instead of hard-coding ui/main.

I could have kept caseRows and added a constant per index, or kept separate QTest columns declared per test as the editor did. Per-index constants still tie the code to field order and have to be kept in step with the file by hand. Declaring QTest columns for each test repeats the same loop everywhere. A named row read from a header in the file keeps the names next to the data.

Several other things must change with it. caseRows and its comment leave the harness header, which now includes QtCaseTable.h. The layout test becomes an array of name/value pairs, so a mismatch reports the column by name, for example "second command left". The calculator and editor tests drop their TSV loops, and their data files become .txt in the shared format; the files themselves still need converting and a header row. messages() stops writing "\r" out as "\\r" and its comment drops that note. That change probably means the new format can hold a literal carriage return, or the expected message texts are rewritten to match; I need to check the startup data either way.

For edge cases, Row needs a clear answer for a column name the file does not have. Failing loudly is better than the silent empty string that f.value(10) gave, so a misspelt name cannot pass by accident. Empty fields and "-" still have to come through as written, since noFiles compares the configuration field to "-" and the colour test expects "-". Row names must stay unique and readable in test output. Tests should pin the lookup by name, the failure on an unknown column, and comment and blank-line skipping. The converted files should also produce the same cases as before.